Before an SN file is zapped, the writability check reads the whole file and then splits every line of it, only to learn whether the file starts with the SN key line. A large SN file that loads and yields a proposal under a tight memory limit can still fail this check, so zapping is refused for a file the program has just handled. The check should need little memory beyond the file's bytes and should give the same verdict and message as before.

Today CheckSnFileWritable reads the file with ReadRegularFile and passes SplitSnLines(bytes) to HasSnKeyLine. That builds an sSnLine, with two strings, for every line in the file. The error text "The file does not start with …" suggests HasSnKeyLine only cares about line 1, but I should confirm that before relying on it. If so, the full split is pure overhead, and on a big file it roughly doubles what the check holds. SnProposalLines already avoids this: it locates line 1 inline by finding the first CR or LF, treats a CR followed by LF as one two-byte terminator, and keeps the whole buffer when there is no terminator.

I'll move that inline logic into a small helper in the anonymous namespace. Both SnProposalLines and the check then call it, and the check passes HasSnKeyLine a one-element vector. Writing a second copy in the check would let the two drift apart. Shrinking SplitSnLines itself would change what the other callers receive. Edge cases are a lone CR, a lone LF, CRLF, and no terminator at all. An empty file is different. SnProposalLines guards it with !bytes.empty(), but the check would now pass a single empty line, where SplitSnLines probably returned none. I need to confirm HasSnKeyLine rejects an empty line so the verdict stays the same.

The low-address-space test should also run CheckSnFileWritable after the proposal. It should first release its own buffer, so that the check's fresh read is what gets measured, and require an empty result alongside the load and the proposal.